Projects can now switch the Braille code of their labels, but the configuration form offers no way to choose which code labels start in. Today they always start in the code tied to the interface language. I want a setting in the language section of the configuration, stored in the settings file, that lets a user pick the starting code. It should list only the codes whose tables this system actually has, and also accept any table's file name. An empty or unrecognised value should fall back to, and show as, the language's own code.

Each Choice entry in kSettings takes two functions: one that returns the "|"-joined options and one that checks a typed value and returns a const char* to store; as with the interface language, it may take a third that reports the value in use. languageList, languageChoice and languageInUse follow this pattern. I'll add a PXCFG_CBR entry under kLanguageSection with the key CODIGOBRAILLE, placed before the language entry, and give it the same three functions. The list walks kBrailleCodeNames and keeps only the short names that findBrailleCode resolves, so it never offers a code whose table is missing. Probing tables costs something, so I compute the list once into a function-local static. The value in use comes from languageBrailleCodeName(), so with nothing stored the form shows the code the labels actually start in.

The catch is lifetime. The choice function returns a bare pointer, and callers keep it after the call. When the typed text resolves to a known code, I look it up by table in kBrailleCodeNames and return that entry's shortName.data(). This relies on the short names pointing at null-terminated static literals, which I should check in braille_code.h. It also means a table file name or other spelling of a known code is stored under its short name. For a table that has no short name, I keep the table name in a static std::set<std::string> and return its c_str(). Set nodes never move, so those pointers stay valid. Anything findBrailleCode rejects returns nullptr, which the form should treat as refused.

Other pieces are still needed: a PXCFG_CBR message, and code that reads CODIGOBRAILLE when labels start. Tests should check that only installed codes are listed, that a short name and a known table's file name both come back as the short name, that an unknown name gives nullptr, and that an unlisted table name gives a pointer still valid later.